When the thumbnail prefix leads back into the pictures folder, for example thumbnails in "thumbs" with prefix "../pics/", or thumbnails in "pics/sub" with prefix "../", the gallery build writes thumbnails over the user's original pictures and destroys them. Today a thumbnail is skipped only when the thumbnails folder itself is the pictures folder. Any thumbnail whose final path lands on a source picture should be skipped so that the picture is left untouched. Thumbnails that land elsewhere should still be made.

Right now BuildGallery computes thumbsBesidePictures by asking fs::equivalent whether ThumbsFolderPath and ImagesFolder are the same folder. The thumbnail maker then skips a target only when that flag holds and the target's bare file name, via ExtractFileName, is one of the picture names. That check ignores the prefix. A prefix like "../pics/" or "../" is part of the target path, so the target can resolve into the pictures folder even though the thumbnails folder is a different one. The flag is false in that case, and the job goes ahead and overwrites a picture.

I want to judge each target by where it really ends up, not by comparing folders. I'll resolve the pictures folder once with fs::absolute and then fs::weakly_canonical. weakly_canonical, not canonical, because a target usually doesn't exist yet. For each target I resolve it the same way and skip it when its parent_path equals the resolved pictures folder and its filename is in pictureNames. If resolving the target fails I don't skip, so an odd path still gets a thumbnail as before. The plain case of thumbnails beside the pictures with no prefix is still caught, since it resolves to the same folder. A test should cover "thumbs" with "../pics/" and "pics/sub" with "../", where nothing is made, and "thumbs" with "../", which lands outside the pictures folder and so makes all three thumbnails. It should also check that a.jpg, b.jpg and c.jpg keep their content.